Saving a report template onto a disk that is full has no window-level test. A shortened or garbled file, an error message that gives neither the file nor the reason, or a template that shows as unmodified after a failed save would all pass unnoticed. Saving from the designer window onto a full disk should show one message naming the file and the cause. The previous file on disk should stay untouched, and the template should stay marked as modified so the user can try again.

The lower layers are getting tests for the full-disk save. A save file stream replaces the file only on commit, and a refused write raises EFCreateError with "Cannot create file "…". File too large". A report's SaveToFile keeps the old file and leaves no temporary file behind. The designer window is the layer users actually touch, and nothing there yet pins how a failed save reaches them. I want a window test that triggers the real SaveCmd action. Calling model().Save directly would skip the message box and the modified-flag handling in the form.

To simulate the full disk I'll use the shared FileSizeLimit helper from TestUtil.h with 64 bytes. I scope it tightly around the trigger so the first, successful save and the later reads are not affected. The test first saves with one memo so there is an old file, and it records those bytes. It then inserts a second memo, syncs the form, queues an IDOK answer for the box, and saves under the limit. The test should pin four things: exactly one message box, text equal to "Cannot create file "<path>". File too large", file bytes identical to before, and Modified still true. The last check catches a form that clears the flag before it knows the write succeeded.